Code that keeps a record in a file in the per-user data folder, such as the CUPS preferred printer and the print preferences, repeats the same steps each time. It resolves the path, reads and decodes the file, and writes the record or removes the file. We want that handling shared, so that every transport storing a preferred device behaves the same when the folder is missing, the file is invalid, or the record is cleared.

Right now `load_preferred` in the CUPS store and `load_prefs` in prefs each call their own path helper (`preferred_path`, `prefs_path`), which wraps `settings_file_path`. Each returns empty when that fails and otherwise calls `read_settings` with its own decoder. `save_preferred` resolves the path as well and fails with the path error. When the record is nullopt it calls `remove_settings` and ignores the result; otherwise it writes `to_json`. Each new transport would copy this again, and the copies could drift apart, for example on whether a failed removal counts as an error. I'll put a templated loader next to `read_settings` in the settings-file header, because it needs the decode callback, and pull in data_dir.h there. Its saver takes an optional Json, so the header never needs the record types.

The callers then shrink to one call each. prefs keeps its `value_or(PrintPrefs{})` default, and the CUPS store no longer includes data_dir.h itself. Tests should pin down these cases: a missing folder gives nullopt on load and the path error on save; an invalid file gives nullopt; saving nullopt deletes the file and succeeds even when no file exists; and a round trip keeps the record.